The in-process chart tracing test still picks only catalogue fluids that report coefficient sets, and it calls each worksheet function directly on its entry. Every catalogue row now has its sets, and the worksheet layer relies on that. The test should therefore trace every fluid, and it should call the functions the way the bench and answer tools do, through the shared function table.

Right now the test's recorder stub calls f->call(x) for both the number and text paths. It then builds its cases by filtering kCatalogue with hasCoefficientSets, and it asserts that at least five cases remain for the published fluids. The catalogue test now requires every row to have its sets, and the worksheet layer never asks. So the filter is dead weight, and the five-fluid floor says less than it claims. I'll push every catalogue entry in unit code 1, then add the fixed extra cases in other unit systems (R134a 0, R717 3, R22 7, R13b1 2, lowercase r134a 6). I'll drop the ASSERT_GE as well. Once the filter is gone, the count is simply kCatalogueSize plus those five.

The shared bench header now documents that the functions are called through the table's exported entry points. So the stub should route through kaltra::callTableFunction(*f, x) rather than invoking f->call itself. Then the traced calls match what the chart host and answer recorder exercise. The chart test gets the same cleanup in its chartedCases. What the test must still pin down is that each in-process draw equals what kaltra chart writes, now for every fluid. The fitted fluids were already traced, since every row already reported its sets.